Test code writes settings such as Gen_Tx_AutoCloseDialog and Gen_Tx_DialogStayOpenOnSkips and ignores whether the write worked. If a write fails, the test runs under the wrong settings and fails somewhere unrelated, or passes without testing what it claims. Every setting write in the tests should be checked, so a failed write is reported where it happens.

In this dialog test, each case in the loop in FinishWaitsForCloseAsTheSettingsSay writes two dwords and then drives Begin and Finish. FinishShowsTheEndAndTheProductsButtons writes the auto-close flag the same way. Neither checks the result. The writers probably now return a status that callers test with ok(), rather than a bare result that is easy to drop. One stream test already asserts the result of its write, and it has to move to ok() as well. So I am wrapping every write in the test files: the transfer, launcher, manager, nshost menu, msc and worker fixtures, not only this one.

For each write I choose between EXPECT and ASSERT. Inside the case loop I use EXPECT_TRUE. The SCOPED_TRACE already names the case, and the other cases still run. In fixture SetUp code and shared helpers such as TransferSettings I also use EXPECT, because an ASSERT in a void helper only returns from that helper and would skip the writes after it. I use ASSERT_TRUE where the test body cannot mean anything without the setting, such as the install folder in the nshost drop test. What I want checked is that a failed write shows up as a failure at the line that wrote it.